The File Type View is still a placeholder. It takes the main view's calls, but all it does is count them and draw an empty white area. Users should get a real view here. It should scan the whole device on a background thread and show the scan in progress. When the scan finishes, it should draw a pie of the space each file type takes, with the largest types named and the rest grouped as "Other", plus a legend. Tapping a slice or legend row should open that type's file list, and "Details..." should be offered. Changing preferences should redraw the view without a rescan.

At the moment CFileTypeView::StartScan only increments m_scanCount and calls update(). ReapplySettings does the same with m_reapplyCount. The window has no table, no chart and no legend, so the placeholder is only a call counter. The Folder View is getting a shared CChartView base at the same time. That base runs the walk on its own thread, owns the `scanning` flag and the spinning disc, and exposes BeginScan with a work callable and a completion callable that it calls back on the UI thread. The right move is to derive the File Type View from that base with LegendKind::FileType and fill in its pure virtuals, rather than writing a second threading scheme here.

For StartScan, I return early if a scan is already running. Otherwise I drop the old table at once so the legend and taps can't read it, and lay the chart out empty. The walk writes into a FileTypeTable owned through a shared_ptr to a unique_ptr, so the thread never touches `table`. I capture the device pointer by value. With no device the walk simply succeeds and finds nothing. The completion moves the result into `table` and builds the slices. This matches the base's threading contract: only the UI thread reads the view's data.

BuildFileTypeSlices asks the table to compute totals for NumberOfSlices(), lays out the chart, and refreshes the legend's scroll. LayOutChart has an edge case. With no table, or a table with no file types, I call chart.Create with the chart radius and centre to get a bare circle. The Folder View calls Clear instead, but this view shows a circle when empty. Otherwise the sizes from fileTypesBySize, together with totalSize and otherSize, go through charts::LayOutChart and AddSlices with the configured slice colours.

ReapplySettings does nothing while a scan runs or when there is no table. The finished scan rebuilds with the current count anyway, which is why the File Type View, unlike the folder one, needs no recompute step. OpenEntry has to ignore negative or out-of-range indices. It also has to ignore the last slice, index SliceLimit(NumberOfSlices()) - 1, when otherSize is non-zero, because "Other" has no single type to list. A valid index emits fileListRequested with the FileTypeStat, and OnDetails emits detailsRequested. Layout returns the geometry from the header comment: a 15-pixel title, the pie at y 15 with radius 70, and the disc at y 75.

Tests should pin down several things. A Refresh during a scan must not start another scan or increase the scan count. The legend must be empty while scanning. The Other slice and out-of-range taps must emit nothing, while a valid tap emits the matching type. Changing the slice count must re-slice without a rescan. An empty device must give the bare circle.